The test TalFormat.IgnoresTheProcessLocale cannot run on Windows. It asks only for the glibc name "da_DK.UTF-8", which the Windows C library does not know, so the assertion fails there. The test should find the Danish locale on Windows as well and still check that number formatting ignores it.

Right now the test saves the current LC_NUMERIC locale and then calls setlocale with "da_DK.UTF-8". It asserts the call returns non-null, and the failure message says the locale is not installed. On Windows the C runtime names locales differently, for example "Danish_Denmark.1252" or the BCP-47 style "da-DK". So even with Danish present, the test aborts before it checks anything. The suite is being made to build and run on Windows, which is why this matters now.

I'll keep an array of candidate names, try each in turn, and stop at the first one setlocale accepts. The assertion message still names da_DK.UTF-8 for the common case. I'm not adding a skip, because a missing locale should stay a visible failure. After the locale is set, the test keeps its guard: snprintf of 1.5 must give "1,50". That confirms the chosen locale really uses a comma, and the rest of the test goes on unchanged.